The command library offers no way to drive the aperture axes back to their origin, so callers cannot initialise the aperture stage before moving it. Add an aperture-initialise command, named CmdApertureInit and taking a mode and an axis (X, Y or both), that sends the right frame. It should refuse an invalid axis, sending nothing and giving a clear reason.

Today the aperture unit has request, select, move and table commands but nothing for initialisation, and the controller expects that as function 6 on the aperture unit. I'll add an entry to the command table, a field description of "i:mode,i:axis", and a method that writes mode and axis as big-endian int32s. The axis has three valid values: 0 for X, 1 for Y, 2 for both. Rather than repeat a literal, I name the upper bound kApertureBothAxes and check it with the existing CheckItem helper, as the other item-bounded commands do. I leave the mode unchecked because it is the caller's choice and I don't know its valid range.

The golden-frame test should pin the encoding with a mode-6, axis-2 call on unit 20, function 6. The refused-commands test should check that axis 3 sends nothing and that the error mentions "axis 3", so the rejection stays visible.